The short path for keeping a line only in the error history does more work than it should, and its single entry point is awkward to call. It takes both a values pointer and a plain text, and callers pass null for whichever one they lack. The time a caller reads for the line is apparently thrown away, because the clock is read again when the slot is filled. I want the line's time read once and stored as given. I want callers to pass exactly the message they have, and str values that are pooled names kept by address like literals. This keeps the hot default path cheap and clear.

Today `KeepShort` takes `timeMs` plus a `lazyformat::Values*` and a `plain` pointer, then branches on which one is set. Both tracing helpers pass `nullptr` for the side they don't use, and the SQL trace passes a `0` location prefix as well. `FinishParts` is out of line and sets `e.timeMs` itself from `platform::wallClockMilliseconds()` when `kColDate` is set. So the time the caller got from `LineTime()` is probably overwritten, and the short path reads the clock twice for one line. My fix is to make `FinishParts` take `timeMs` and store it unchanged. It becomes an inline `noexcept` function in the header, because it only assigns fields and calls `AdvanceHistory`. `KeepParts` then passes `LineTime()`, which I expect applies the same date-column check, though I should confirm that.

Rather than keep one entry point that branches inside, I'm splitting `KeepShort` into two overloads. One takes `Values` by reference. The other takes a `plain` text and no location prefix, since the plain caller I know of passes 0. The general helper then picks the overload with a ternary on `values`. I still need to check that no caller sends a plain message with a nonzero prefix, because that prefix would no longer reach the slot. The plain overload rejects a non-literal `plain` before it takes a spare slot. The values overload keeps its current checks, which reject it when there are more than `kKeptValues` values, when the bound reaches `kLineBufferSize`, or when a text value is not a literal. The str value handling moves into a shared `KeepShortStrValue`. It stores the address when `namepool::contains` or `constants_.contains` matches, and otherwise copies the text into the slot, failing if it doesn't fit. A null str value becomes "".

Tests should pin down several things. The stored time must equal the `timeMs` passed in. A non-literal plain message or an over-long values message must return false and leave the history unchanged. A pooled name or a literal str value must be kept by address. A short heap string must be copied, and one too long for the slot must make the short path decline.